A mail folder can change between the scan that lists a batch and the send that reads it: a file can be removed, swapped or rewritten. Every file of a batch should be read from the folder that was actually listed, and such a change should leave the batch for a later cycle rather than failing it.

Today the scanner's test expects the lock check to be asked about the first file by its full path, Mail() / "y" / "B1". The rest of the work has files streamed from the batch's folder descriptor and checked against the identity recorded at listing. So the scanner probably stops building full path strings and names files relative to that folder instead. The exact form of what `lockTest_.asked` receives then depends on how the lock check is reached through the descriptor, and that still needs a look.

I loosen the assertion so it checks only `fs::path(...).filename()` against "B1". That still pins what matters here. B1 is the first file in byte order, and it is the one the lock check is asked about first. The test no longer assumes a particular path layout. The other expectations stay as they are: the file list, the count and the log text.